On very small views, such as a 600 × 400 window at 200 % or a tall, narrow view between wide side bars, the empty sprite editor's select-sprites picture can be wider than the view and run past its right edge. The hints test does not notice, because it only checks that the words stay inside the view. Every picture the empty editor shows should stay fully inside the view in every language, and keep its proportions when it shrinks. The test should cover these small sizes so the problem cannot come back unnoticed.

The hints test lays out the empty sprite editor's hints for each language and each size in `viewSizes`. For every part it collects, the caption, the select-sprites picture and the pivot-point picture, it checks that no two overlap. It also checks that words sit inside the view and lines break between words. It never checks that the pictures themselves fit. The layout has the same blind spot. Without the pivot hint, it tries each of `pictureScales` and takes the first one whose bottom reaches, meaning `bottom <= height - kEdge`. Width plays no part in that choice. In a view that is tall enough but narrower than the picture, scale 1.0 passes and the picture hangs off the right edge. The shared `fits` helper also looks only at the bottom and at whole words.

The fix belongs in the layout. The scale loop should accept a scale only if the placed picture also stays within `width - kEdge`, and `fits` should require the same. The loop then shrinks the picture when the view is narrow as well as when it is low. If no scale fits, the current fallback places at 1.0 and keeps that only when the caption sits inside the picture. That fallback also has to drop to the caption alone when the picture is still too wide. Otherwise the last resort brings back the same overflow. I considered clipping the picture or letting it scroll, but the layout already has a ladder of scales and a caption-only state, so those cover it.

The test then needs to check this. For the select-sprites picture, it should assert that the view contains the whole picture rectangle, and that width over height stays 133/152, so shrinking never distorts it. For the pivot picture, the test already adjusts the 570 × 300 source to the drawn 318 × 202 area at an offset of 29, 39. The containment check should use that drawn rectangle, not the full source frame, since the transparent margin can lie outside the view without anything visible doing so. The test name should also say pictures, not just words.

The sizes need extending to the cases that overflow. Those are views from a 600 × 400 window at 200 % and an 800 × 480 window in Chinese, Japanese and English, a tall view between wide side bars, and widths narrower than the select-sprites picture at full size. Values like 110 × 266, 134 × 346 and 138 × 640 cover narrow-but-tall views, where the old height-only test let the full-size picture through. The header comment should describe these sizes too.

Separately, another test, probably the publish dialog summary, now also needs to run in every language. So the translator install/remove code and the language list should move from this file into the shared UI test support as `ProgramLanguage` and `programLanguages`. This fixture then holds a `ProgramLanguage` member and asserts `loaded()` in `SetUp`, and the instantiation takes the shared list. English needs no catalogue and counts as loaded.

One difference from the current code is that the helper installs the translator even if loading fails. The assertion in `SetUp` still stops the test, and the destructor removes the translator either way, so no language leaks into later tests. I should also check that the tightened `fits` does not push views that fit today down to a smaller scale. Any change there shows up in the existing sizes.